Pressing "&Leitor" to set up the serial barcode reader behaves badly. Cancelling the set-up dialog still writes the settings to PORT.INI, and a port that cannot be opened throws an error. The wanted behaviour has three parts. Cancel should leave the reader as it was. OK should save the settings and open the port. A port that is missing or unavailable should produce the usual warning, not an error.

Two forms currently repeat the same block in B_LeitorClick. Each closes ComPortLeitor if it is open and shows PortSetupDialog modally, ignoring the result. Each then always calls GravaConfiguracaoPorta and opens the port, throwing Error on failure. So Cancel still saves whatever the dialog left in the port and reopens it. A missing port surfaces as an exception. I'll move this into one routine next to mesmaLeituraSerial and call it from both forms. The detail form keeps its setComPort call before it.

The routine remembers whether the port was open and checks the result of showModal. On Cancel it skips saving and reopens the port only if it was open before. On OK it saves to kPortIni and opens. A shared helper opens, clears both directions on success, and otherwise shows the "não existe ou está indisponível" warning. The routine returns true only when the port ends up open. A test should cover Cancel with the port open and closed, OK writing PORT.INI, and a bad port giving the warning without throwing.